The check that refuses a name with a zero byte inside is written out separately in several platform files: file paths on both systems, the Windows log file, and program starting. The posix working directory lacks it, so a name like "a\0b" there silently opens "a". Every place that hands a name to the system should refuse such names the same way.

This Win32 file keeps its own anonymous-namespace SystemName. It returns nullopt when the string_view holds a '\0' and otherwise returns a copy, because the system reads names only up to the first zero. The same test appears in the posix and win32 SystemPath helpers and inline in Win32System::StartProgram. PosixWorkingDirectory's Enter, Create and OpenForAppend build a std::string straight from the name and pass c_str() to openat or mkdirat, so the name gets cut short there. I am moving the check into one shared SystemName in platform/system_name.h and deleting the local copy here. The include gives callers in this file the same name, so they probably need no edits, but I still need to confirm their signatures match.

The SystemPath helpers keep their empty-path refusal, because "" would put a replacement's temporary file in the current directory. They then defer to SystemName. StartProgram still refuses an empty program but accepts an empty argument. In the posix directory, Enter and OpenForAppend fail early and Create returns false. Tests should pin down that "a\0b" is refused by Enter, Create and OpenForAppend, and that "a" is not created as a side effect.